The engine's temporary files (named like QZT1A2B.tmp) pile up in the temp folder whenever a run is killed, because nothing ever removes them. A cleanup must take only true leftovers, never a file that another live run is still using. A second problem: when an archive is replaced, by rename or by copy across file systems, the result has mode 0600 and this process's owner instead of what the old file had. A replacement should keep the replaced file's owner, group and mode. With nothing replaced, it should get an ordinary new file's mode.

Today `MakeTempFileName(folder)` creates a new, empty, mode-0600 file in the folder and returns its Windows-style name. The name matches QZT plus four uppercase hex digits plus .tmp. An empty folder argument means the private temp folder, and a missing folder gives an empty string. Nothing marks such a file as belonging to a live run. So if a run dies, its file has no owner, and another run cannot tell it apart from one that is in use. The replace path builds the new archive as one of these private files and then renames or copies it over the target. Whatever comes out keeps 0600 and the creating process's uid and gid, which silently tightens or changes a user's archive.

For "in use" I want a marker that the kernel drops when the process dies. An advisory flock on an open descriptor does exactly that. Age-based cleanup would delete the files of long-running updates, and PID files go stale through PID reuse. So `MakeTempFileName` takes a `TTempFileLock` and keeps the descriptor open with a lock on it until `Release`. A failed call must leave the lock not held. `RemoveStaleTempFiles(folder)` walks the folder and tries `LOCK_EX | LOCK_NB` on each candidate. It unlinks the file only when that succeeds. A file that another descriptor holds, even with just `LOCK_SH`, stays put.

The cleanup has to be narrow. Only regular files whose name exactly matches the pattern count. Lowercase names, five hex digits, non-hex characters, extra suffixes and other extensions are left alone. So are directories. A symlink with a matching name must not be followed: the link stays and so does its target. That means opening with `O_NOFOLLOW` and checking the file type rather than trusting the name. A read-only leftover (0444) still goes, because unlinking it depends on the folder, not the file. Once a run calls `Release`, its file becomes an ordinary leftover and the next sweep removes it.

For identity, `RenameOrCopyFile` gains a third argument naming a model file; when it is empty, the target being replaced is the model. Before the file takes its public name, I open the source with `O_NOFOLLOW` and copy the model's owner and group, then its mode. The chown comes first because it can clear set-id bits that the chmod must set afterwards. Doing both on the private file before the rename means the archive never appears under its real name with the wrong identity. When there is no model, the result should have 0666 & ~umask, like any newly created file. When the copy path is used across file systems, the same rules must hold. I also have `FileSystemOf` set the last error when its stat fails, so callers can report the cause.

Other code needs the same care. Moving an archive to a numbered span name should take the identity of an older numbered file it replaces. If there is none, it keeps the archive's own identity, which is where the model argument is needed. The writer's update path should keep owner, group and mode even when the replace step fails. It should also sweep leftovers near the temporary archive. I still need to check every caller of `MakeTempFileName` so each one keeps its lock alive for as long as the file is used.

The tests should pin down the following. Two temp files differ, match the pattern, are 0600, and refuse another descriptor's non-blocking exclusive flock while held. A missing folder gives an empty name and no held lock. The cleanup case covers a held file, a file locked elsewhere, leftovers of any content and mode, the foreign names, the folder, and the symlink with its target. The identity table covers 0640 and 0600 targets, no target, a third-file model, and the cross-filesystem variants. Ownership by nobody:nogroup (uid and gid 65534) is checked only when running as root; rows needing another file system are skipped when none is available.